The headless bench cannot show whether memory stays flat when a wire trace, a compare or a file open is repeated many times. Its allocator set-up also differs from the program's, because it caps only the arena count, so its figures do not match what users see. I want a `cycles` verb that repeats trace, compare or open N times and prints the process's memory after each round. The bench should also configure the allocator exactly as the program does.

Right now the bench's main calls `mallopt(M_ARENA_MAX, 8)` directly and includes `malloc.h` itself. It builds a QGuiApplication. The program's allocator behaviour is changing, though. The mmap and trim thresholds become fixed at 32 MB so glibc stops raising them after large frees. Clearing compare results or a wire trace, finishing a compare, and reading a file all now hand freed pages back through `ReturnReleasedMemory`. If the bench keeps only the arena cap, its memory figures come from a different allocator policy, and a test of the releases proves nothing. So the bench calls the shared `SetUpAllocator` from common/SystemMemory.h rather than copying the mallopt calls. That keeps one place to edit. app/main.cpp probably needs the same call, and I still need to check it.

The new `cycles` verb needs a `BenchCycles` entry in the command table, with its usage text covering the trace, compare and open forms and `--cycles N`. The open and compare cycles should go through the main window's own commands, because that is where the data set is emptied before a read and where the compare results are cleared. That requires widgets, so QGuiApplication becomes QApplication. The offscreen platform default and the runtime-folder setup stay the same, so standard error stays reserved for the error line. `BenchCycles` itself still has to be written, using `ProcessStatusBytes` to read fields such as VmRSS.

A test should run several cycles of each kind and check that resident memory after the later rounds stops growing. It should also confirm that the existing verbs behave the same under QApplication.